The free-resources query always reports that the serial number can still be written as long as the registrator isn't fiscalised. Once a serial has been programmed, it is a one-time write, so this field should report that it can no longer be set. Host software relies on this flag to decide whether to offer serial programming.

GetFreeResources builds its reply from a list of flags and numbers. The second field currently comes only from !s.fiscalised, so it stays set after the serial has been programmed. The serial write is meant to happen once: it is allowed until it has been done or until fiscalisation. The first field already depends on the serial (!s.fiscalised && !s.serial.empty()), but I don't want the second field to read !s.serial.empty(). A serial could probably be present for other reasons, such as a default or a loaded state, without having been programmed through the write command. An explicit serialProgrammed state records exactly what the rule is about.

The device state therefore needs a serialProgrammed member. It should start false, and the serial-write handler should set it. Persistence and reset paths that restore device state need a look so the flag survives a reload. Tests should check four cases: field 2 is 1 for a fresh device, 0 after one serial write, 0 once fiscalised, and a second write attempt behaves consistently with the flag.